In the whole-workbook comparison, the side list of sheet pairs stays at whatever width the splitter gives it, so long lines with sheet names and counts get cut off. Sheets without a partner are only listed, and the user cannot match them to a sheet in the other file, for example one that was renamed. The list should be wide enough to read, and the user should be able to pair an unmatched sheet with an unmatched sheet of the other file directly from the list.

Right now TWorkbookUi owns the CompareWorkbooks button and the PairList. The list shows the run's sheet pairs and then the sheets without a partner, and it appears while a run is active. Nothing sizes it to its contents, and an unpaired entry offers no action. Pairing is the natural thing to do on exactly those rows, so I'll give PairList a context menu, PairMenu. On an unpaired sheet of file 1 it lists one item "与文件2的“名称”配对" for each sheet of file 2 that also lacks a partner, and the same the other way round. FillPairMenu(row) builds the menu and returns false when the row offers nothing: a pair row, or a side whose other file has no free sheet. In that case no menu should open. Carrying out a chosen pairing probably has to go through Workbench or the run state, and I still need to check what that code exposes for it.

For the width I'll keep the splitter in splitter_ so that FitList can widen the list once it is shown. It takes the space from the part before the list until the longest line fits, capped at a third of the splitter, so the panes stay usable. Tests should cover these points: no menu on pair rows, the item text for each direction, and that the width never passes the cap.